With a long program whose lines mostly run a single time, the fast path still builds and keeps a full prepared record for every line the moment it first runs. Memory grows with the size of the program even though most of those records are never read again. The cache should cost little for lines that run once. Lines that repeat, such as loop bodies, should still skip re-preparation as they do today.

Today Prepare_Cached holds a std::vector<TLine_Memo> sized to Program_Lines. The first time a program line is prepared, it stores the upper-cased text, the parameters and the prepared result in that slot. Every slot is a full struct whether or not the line ever runs again. For straight-line code that is pure overhead. I will make the vector hold std::unique_ptr<TLine_Memo>, and track which lines have already run once in a parallel Line_Run_Once vector. On a line's first run I only set its flag and return the freshly prepared result. On its second run I allocate the memo and fill it, and later runs take the cached branch. I prefer this to making memos smaller or caching on demand by content, because the second-run rule catches exactly the lines worth caching.

The cached branch now has to check both for a null pointer and for Valid. Whenever Memo.size() differs from the line count, I clear and resize the memo, the run-once flags and the parallel Compiled_Lines pointer vector together, so none of them goes stale. Run_Program must clear all three when new lines arrive. A test should check three things. A line run once leaves no memo. A line run twice gets one and then uses the cached text and parameters. After a rerun with different lines, no flag or pointer from the old program survives.